When the game server is down, the board that was played should be kept on this computer along with the recorded result. Then it can be sent once the server answers again. Today only the recorded result waits locally, so the played board can be lost during an outage.

The test WithTheServerDownPlayGoesOnAndWhatWaitedArrivesLater records one item `r` while the server is stopped. It waits until the sender meets the unreachable server and then calls `waitForWrites`. At that point it expects `pending(10)` to hold exactly one entry. That entry is the result recorded by hand. The board that was actually played is probably produced by the game itself, and it is not stored for later sending when the server is unreachable. So only one thing waits locally, and the board never gets delivered.

I want the program to store the played board in the same pending store it already uses for recorded results. That is better than building a separate retry path, because the existing sender already retries when the server comes back. In the test the pending count then becomes two, the recorded result plus the board. The later check still waits on `r.id` arriving on the server. I may also want to check that the board arrives, which needs its id, and I still need to look at how to get it.